Probing a picture's header to report its size, for example of a PNG or TIFF that is cut short, fails because readers hold the full picture budget against it, including data still to come. A header-only load should still report the size, checked only against the size limit.

Today the PNG and TIFF readers call PictureLimits::Admit with their claim before making the picture. Judging by the PNG comment, that claim also weighs the size against the data left in the stream that could inflate into it. For a header-only load (m_headerOnly, set through SetHeaderOnly) no picture is made and no data is read, yet the same check runs. So a truncated file, whose header still states its size, is refused. I'll give the graphic class a const AdmitClaim that takes the reader's TClaim. In header-only mode it calls PictureLimits::Check on just Width and Height. Otherwise it calls Admit on the whole claim.

Putting the branch in one place on the graphic class is better than having each reader test HeaderOnly itself. The PNG LoadImage and the TIFF ReadPage (through picture.AdmitClaim) both switch to it. Other readers that call Admit directly still need a look. Tests should cover three cases: a header-only probe of a cut-short PNG or TIFF reports its size; a header-only probe of a size past the limit still fails; a full load of the same cut-short file still fails.